In the project folders list, a folder row's tooltip is drawn as rich text when the folder path looks like HTML markup, such as a name containing "<b>x</b> & y". The tooltip should always show the folder's path exactly as it is written.

Today ProjectFolderRows::makeRow sets each row's tooltip straight from the path string. Qt decides for itself whether a tooltip is rich text, using a heuristic. A folder name with tags in it gets rendered: "<b>x</b>" turns bold, the tags vanish, and the user sees something other than the real path. I can't escape every path, because the existing tests compare row(0)->toolTip() with the plain path, and ordinary paths should stay plain strings. So I check Qt::mightBeRichText first. Only when that returns true do I wrap the text with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap so a long path isn't broken across lines. The result is HTML that shows the original characters, including "&".

For the test, I add a third folder named "<b>x</b> & y" under home to ProjectFoldersListRemoveAndNote. I load that row's tooltip into a QTextDocument and check that toPlainText() equals the original path. After that I set the list back to two folders and flush, so the rest of the test runs unchanged.